When a save header is written, its size is measured by a separate, hand-copied list of fields. The list that is actually written or read is a different one. The two lists can drift apart when someone adds or reorders a header field, and then the recorded header end is wrong and loading breaks. The measurement should always match exactly what gets streamed, so the header layout is defined in a single place.

Right now StreamSaveHeader, when storing, builds a CSizeCounter and sets its version from the stream. It copies the header, then calls U32, String and U8 on the counter for headerEnd, missionChecksum, worldName, difficulty, turn, playersWithController and singleHuman. Only when singleHuman is 1 does it also call them for humanName and the three skills. From that it sets headerEnd to the current stream position plus the counter's capacity. After that, the same sequence is written out a second time against the real stream. The order and the singleHuman condition are duplicated, so any edit made to one copy and not the other gives a headerEnd that points to the wrong place.

I'll pull the field sequence into one static helper that takes a CByteStream, and call it once with the counter and once with the real stream. This assumes CSizeCounter is a CByteStream, which the current measuring calls suggest, but I should confirm it. Measuring still runs on a copy, so the helper writing into the counter's header fields does no harm. headerEnd is measured before its final value is set, but it is a fixed-width U32, so the size comes out the same. The helper is static, so no other callers change. A test should store headers with singleHuman set to 1 and to something else. It should check that headerEnd equals the stream position right after the header, and that a round trip gives the fields back.